Right now the rules for reading a value the way a column of a given schema type keeps it on both engines live only inside the table-copying code. Those rules cover number text read as a number, whole floats like "12.0" accepted as integers, dates as "yyyy-MM-dd" text, and typed nulls. Other parts of storage need the same conversion. The rules should sit with the schema so every caller agrees with the copy.

In this file, nullOf picks a typed null by column type: Double for Float, LongLong for Integer, SmallInt and Boolean, QString for everything else. canonical uses it and then converts the value. Floats go through toDouble. The integer types try toLongLong and fall back to a double that must equal its qint64 truncation. A QDate becomes "yyyy-MM-dd" and any other date value keeps its text. The default case is plain text. The function returns false when a number cannot be read. None of this depends on the copy itself; it depends only on schema::Type. So I am moving it into the schema module as canonicalValue, declared next to createAll and documented there. The schema source then needs QDate and the header needs QVariant.

I could make every caller reach into this file instead, but the schema is where the type meanings already live. Here I am keeping canonical as a one-line forward, so planTables and the other local callers don't change, and I am dropping nullOf. The behaviour has to stay exactly the same. A test should check a null Integer giving a null LongLong, "12.0" being accepted as 12, "12.5" and non-numeric text being rejected for Integer, and a QDate coming out as ISO text.